When the movie check pairs flashes with beeps, it places each beep at the onset found in the recorded sound. That onset is where the sine first gets loud enough, and it comes after the beep really starts. The delay depends on the phase the beep starts at. So pairings get a small, pitch-dependent offset. Beep times should give where each beep began.

The source's beep for second k is 0.8 sin(2π·beepHz(k)·t) from t = k, so its starting phase depends on k. onsets() finds the beep where the signal first crosses the threshold, 0.1 by default. A sine that starts near zero crossing takes a fraction of a millisecond to get there. In record(), each beep is pushed with movieOnsetSeconds[i] as its time, which carries that offset. I want a helper, beepCrossingSeconds(second, threshold), that gives how long after k the source beep first reaches the threshold. It steps t through one period at 1e-7 s, far finer than a sample, and tests 0.8·|sin| at the absolute time k + t. The helper falls back to 0.0 if the threshold is never reached.

Solving for the crossing in closed form would need care with the phase wrap and the absolute value. Stepping is simple and exact enough. record() then subtracts the crossing time divided by pitch, because the deck plays the sound at that pace. A test should build beeps for several seconds, including ones past 12, and check that onsets() lands within one sample of 24000 plus the crossing time times the rate.